When the options dialog opens for a file that has been loaded but not yet rendered, its "Maintain aspect ratio" link uses a stale or default aspect ratio instead of the file's own proportions. Width and height are then tied by the wrong ratio. The dialog should always link them by the proportions of the file in hand, whether that is a drawing's view or an image's pixels.

Today RunOptionsDialog fills context.aspectRatio from m_aspectRatio, which ApplyViewRender sets only after a render with new settings has finished. Before the first render of a newly opened file, that member still holds whatever the previous file or the default left there. So the dialog's aspect link is wrong exactly when a user picks a size before seeing the picture. The cure is to know the proportions at load time. A drawing's view depends on the Extents setting, so OpenFile has to pass m_settings.options.extents into the LoadRequest. The loader then plans the view with it and records the ratio on the DocumentInfo. For images, the ratio is just the pixel width over height, with a guard against zero height.

In the dialog I prefer the document's ratio when a document is present, and fall back to m_aspectRatio otherwise. After a fresh render I copy the planned ratio back onto m_document, because a change of Extents alters the proportions. Otherwise a later dialog would read a stale value. A test should open a file and run the options dialog before any render. It should check that height follows width by the file's ratio, and that this still holds after changing Extents and re-rendering.